During startup the program drops file-backed memory pages before the first "Loading." frame has been drawn. So the pages it has just dropped for text rendering and the first frame must be faulted back in, and the first frame the user sees comes later than it should. The release should not delay that first loading frame.

Right now Show::Startup grabs the IDirect3DDevice8 and then calls ReleaseFileBackedPages at once. Only after that does it run TextOverlay::Init with "Courier New", draw every character in an unseen scene, set texture stage state, and call LoadingFrame("Loading."). Releasing the resident pages before that path probably forces the overlay and first-frame code to page back in whatever it needs. That work sits on the critical path to firstLoadingFrameMs, which is the timing the user actually feels.

I'll move the release to just after startupTiming_.firstLoadingFrameMs is recorded and before LoadContent. The release still runs before the heavy content load, so memory is trimmed where it matters. The first frame no longer waits on it. Moving it any later, after LoadContent, would let resident pages pile up during loading, so right after the first frame is the better spot. The comment moves with the call. A startup-timing check should show firstLoadingFrameMs no longer includes the release cost, and the release should still happen exactly once.